The stability, hydrostatics and weight-estimate reports each build their own heading block. They disagree: some skip empty document properties, some print them with labels, and some put blank lines in different places. The stability report also marks its heading rows as titles by matching the "Brivane - " prefix. All reports should start with the same heading block, taken straight from the document's properties, and should mark heading rows consistently.

Today TStabForm::Lignes copies Doc.Proprietes into a TEnteteDocument and passes it to LignesExportStab. That function writes "Brivane - " plus the caption, then one labelled line for each non-empty property, a blank line and a rule of 32 underscores. The weight printout writes unlabelled property lines, empty or not. TexteHydro drops empty properties. Since the heading is shared, I move it into a single builder, EnteteRapport, that takes a TPropFich and a caption. TEnteteDocument then goes away, and the callers pass Doc.Proprietes directly. Weight keeps one extra blank line after the heading. Hydrostatics must stop adding its rule before the first group, because the heading already ends with one.

In LignesRapport, the prefix test only catches the caption. Property values, which the shared heading now prints unlabelled, would not come out as titles. I instead treat the first N lines as the heading, where N is the size of EnteteRapport(Doc.Proprietes, ""), since the caption is only a single line and does not change the count. Inside that range, a row is a title unless it is empty or is the rule (LigneRegle). The synthesis and measurement titles keep their existing checks. The hydrostatics form needs the same treatment. A test should fix the exact heading lines, including empty properties, and check that the rule appears only once before the first group.